With "区分大小写" checked, a regular-expression filter whose literal text is mostly ASCII letters barely narrows the lines before full matching. RE2 hands over its needed strings lowercased, so only runs of caseless characters are searched for, and a word like "Error" yields almost nothing. Case-matched searches should discard many more lines up front without ever dropping a line that would match.

Today `longest_caseless_run` keeps a needle only from the longest stretch of characters that `is_caseless` accepts. That is correct because RE2 lowercases its atoms, so a cased letter in an atom could stand for either case in the document. The cost is that ordinary ASCII words leave little or nothing to search. When case is matched, I can search the needle in a copy of the line with its ASCII letters lowered. An ASCII letter in the atom then covers both of its cases. I still keep `i` and `k` out of the run, probably because RE2's lowered `i` or `k` can come from a non-ASCII letter such as the Kelvin sign. Such a letter would be missing from a line where only ASCII was lowered. So I generalise the run finder to `longest_run_standing_for_itself`, taking a `LoweredLetters` choice, and I factor its run-closing comparison into one lambda. I also add `append_ascii_lowered`, which touches only 'A' to 'Z'.

Lowering the needle's bytes and the line's bytes the same way can only add hits, never lose them. That includes multibyte encodings whose trailing bytes fall in the ASCII letter range, which is acceptable for a prefilter. The prefilter needs a per-needle flag and its atom index. It should also build the lowered line lazily, once per line. Tests should pin three things: a case-matched "Error" now rules out lines lacking it in any case, "ERROR" lines are kept, and patterns containing `i` or `k` still keep their matching lines. The case-ignored behaviour should be checked against the existing tests.